When Sondrake gets SIGINT or SIGTERM during start-up, while it waits for a MIDI server or shows the "Midi Open error" or "Midi IN Start error" box, it dies on the spot. The MIDI session is not finished and nothing is tidied up. It should end the way it does later: close without questions, dismiss any box that is open, and leave the settings exactly as they were read. It should still exit within two seconds and report the signal in its exit status. Also, a second Ctrl+C should end the program at once when a shutdown seems stuck.

Today the handler looks at `inStartup`. That flag is true until just before `QApplication::exec()` and becomes true again once `exec()` returns. While it is true, `onSignal` calls `_exit(128 + sig)` directly. Only after the window is shown does it record the signal in `caughtSignal`, post `watchdogStart` and write a byte to `signalPipe`. The `QSocketNotifier` that reads that byte is created in `closeOnSignals(window)` and parented to the main window, so it cannot exist before the window does. The effect is that a signal during start-up skips `finish(session, ...)` and everything else `main` does on the way out. A second signal during a normal run only writes another byte and does nothing more.

I want one path for every state. On the first signal the handler claims `caughtSignal`, starts the watchdog and writes the byte. If `caughtSignal` is already set, the signal is a repeat and the handler calls `_exit(128 + sig)` at once. This keeps the bound of 1.8 s after the first signal even when start-up blocks on the MIDI server, and it gives the user a way out if they don't want to wait.

For the byte to be handled during start-up, the notifier has to exist before `TfrmMain` is constructed. I'll parent it to the `QApplication` and set it up right after the application setup in `main`. The notifier's slot can't capture the window, because no window may exist yet. Instead it goes through a plain pointer, `signalledWindow`, which is touched only on the GUI thread. `main` sets it after construction and clears it before the window's scope ends. The slot calls `closeWithoutQuestions()` only when that pointer is set, then always calls `QApplication::exit(0)`. That call ends the nested loops of modal boxes, so it also dismisses "Midi Open error" and "Midi IN Start error" if they are open.

Several timings follow from this. If the signal arrives while no loop runs at all, such as during a blocking wait for the MIDI server, the byte sits in the pipe and `caughtSignal` is set. So after the window is built, `main` checks `caughtSignal`. If it is set, `main` calls `closeWithoutQuestions()` and skips both `show()` and `exec()`. I'd rather not rely on `exec()` returning at once after an earlier `exit()`, so I avoid calling it. For the MIDI open failure, the box is skipped when a signal is already pending. The exit code becomes `128 + caughtSignal` instead of 1 whenever a signal came, including one that closed the box. If the signal lands between the `caughtSignal` check and `exec()`, the pointer is already set, so the queued byte is handled as soon as the loop starts. A signal after `exec()` returns no longer exits immediately. The watchdog covers that tail, and a repeat signal still exits at once. A signal during a normal run still makes `exec()` return 0, and `closeSaveFailed()` still maps that to `kExitNotSaved` as before.

`inStartup` goes away entirely, and the comment above the signal state needs rewriting to describe the new rules. I should still check whether `closeWithoutQuestions()` behaves correctly on a window that was never shown. The point of this path is that it writes back the settings read at start, so it must not drop or alter them.

A test should send SIGTERM while the "Midi Open error" box is up. It should expect no lingering box and exit status 128+15. It should also send a signal before the window appears and check that the window never shows, the process ends well within two seconds and the settings match their start-up values. A further case should send two signals in quick succession during a stalled shutdown and expect an immediate exit with 128+sig. Finally, a signal during an ordinary session should still produce the same exit status as File > Exit.